The sources follow no single layout. Some functions put the opening brace on its own line and others do not. Short `if` bodies sit on one line in some places and on two in others. Many lines, including long SQL literals in the tests, run far past any sensible width. This makes reviews noisy, because every edit invites unrelated reflowing. The goal is to bring the whole project, production code and tests alike, to one consistent style that an automatic formatter can produce and then keep in place. Behaviour must not change at all.

Today the data-aware widgets use braces on their own lines for function bodies, such as `TDBLookupComboBox::SetListSource`, `TDBEdit::Typed` and `TDBNavigator::UpdateButtons`. Guard clauses like `if (!Table) return;` are split across two lines. Some `case` labels in `TDBNavigator::Click` carry their statement and `break` on a single line, while others spread over several lines. Several lines are much longer than 100 columns, for example the `connect` calls with nested `Guarded` lambdas, the `editing` expression, and the `FullNavigator` list elsewhere. None of this is wrong, but it is hand-made and inconsistent. Nothing stops it drifting further.

Rather than tidy by hand, I want a single formatter configuration applied to every file. That makes the result reproducible and checkable. The style I settle on attaches opening braces to the function signature. It allows a short `if` body on the same line and wraps at 100 columns. It puts each `case` body on its own lines and sorts includes. I prefer this to keeping the hand layout and only fixing long lines, because a partial rule would leave the same arguments about braces and one-line ifs open. Reformatting everything at once keeps the churn to one change instead of spreading it through later functional work.

A few places need a careful look, because the tool rewrites more than whitespace. Long SQL strings in the tests get split into adjacent literals. Those concatenate back to the same text, but I have to confirm that every break keeps its separating space, as in "tip, " followed by "htm, ...". Otherwise a statement could end up reading `tip,htm` or worse. The Cyrillic hint table `NavigatorHints` gets realigned into columns. Only the padding between entries changes, not the strings or their order, which matters because the array is indexed by `TButton`. The `TButton` enum in the header is spread one value per line, and its order must stay exactly as it is, with `nbCount` last.

Include sorting moves `platform/PasswordHash.h` below the `UnitN.h` headers in the test file. That is harmless only if each of those headers compiles on its own, without relying on the hash header coming first. I need to check that by building rather than assume it.

One cosmetic side effect I accept for now concerns the section banners. The `// ---- TDBEdit ----` and `// ---- TDBNavigator ----` comment lines exceed the limit, so the tool breaks each into two comment lines. The `TDBLookupComboBox` banner is left as it is. That looks a bit odd but changes nothing. Shortening the dashes can be a follow-up if it bothers anyone.

Since no logic changes, the existing tests are the check. The coursebook editor tests and the lesson tests must build and pass unchanged. That confirms the split SQL literals, the reordered includes and the reshaped `switch` compile to the same behaviour. Beyond that, running the formatter again over the tree should report no differences. That is what keeps the style from drifting back.